Typing in the product picker's search box feels sluggish once many products are loaded, because every keystroke looks through each product's code and name separately. Searching should stay responsive on large catalogues while showing exactly the same products, in the same order and within the same scope, as the regular list search. That includes accented names, products without a code, and odd characters. It must also never report a match that only exists by running from one product's text into the next.

Right now `ProductGridModel::filter` hands `ListSearch::filterIndexes` the scope's size and two lambdas. One reads `FastCode` and the other `NameLower` from `m_all` for each scope row, so each keystroke runs a separate substring search per product. For a long catalogue that per-item work is the cost. I want one pass over a column's texts. I can concatenate every loaded product's text for a column, end each with a NUL, and record where each product starts. Then a single `QStringMatcher` runs across the whole string, so its table is built once rather than per product. After each hit I use `upper_bound` on the starts to find the owning product and jump straight to that product's end, because one match is enough.

The joined strings depend only on the loaded table, so I build them in `setProducts` with `std::async` and keep them as a shared future. If the first search arrives before the build finishes, it simply waits. If no products have been set yet, I make the joins lazily. Results then go through the scope, so `showInScope` still gets increasing places.

The fast path is only correct under certain conditions. The needle must contain no NUL, otherwise a match could cross a separator. I also restrict it to needles of at least two characters. Anything else, including the empty text, falls back to the existing `filterIndexes` path. I pick the column with `ListSearch::isNumeric`: numeric text searches codes, and other text searches the lowercased names with a lowercased needle. Whether that mirrors `filterIndexes` exactly still needs checking, and the test should settle it. The test builds a model from JSON products, both unscoped and with a shuffled scope. For each of many needles it compares the rows the model shows against `ListSearch::filterIndexes` over the same scope. The needles cover cross-boundary strings like "bc" and "ll", accents, "null" for a product without a code, a single character, and the empty string.